The plan worker tests disagree with how a round now behaves: the expected URL cache order is stale, and the empty-source case does not reliably produce an empty source. The command list also still carries unresolved conflict markers. Tests and build should pass again.

In FirstRoundChecksTheStoreBeyondTheCachedNewest, the test expects urlCache to read "http://site/newhttp://site/old/1". The worker builds the cache by walking from the last matched entry, so the real string is "http://site/old/1http://site/new". The cacheCounter of 2 and the 11 rows stay as they are. Only the order assertion changes, with a short note on why. In EmptySourceAndEmptyRegionAreReported, pointing plan->url at a missing path on the test server probably still returns a body, such as an error page, so the "源码为空或无效" status is not reliably triggered. I use an address where nothing listens, so the fetch itself yields nothing. The rest of that test, which serves a page afterwards, stays unchanged.

Separately, the CLI header and command table still hold both sides of a conflict. I keep round, watch, fetch, normalise and extract all declared and registered, and drop the markers.